The library tests for the shared object only check that a session runs without crashing. They would still pass if the runtime's tick thread outlived shutdown, if a thread started even with output set to "none", or if the library stayed mapped after dlclose. They would also pass if early calls made before init (shutdown, events) left state behind that silences a later session. I want these tests to prove three things: a session starts and stops its own thread, the library really unloads, and a session after those early calls still produces sound. The test helpers also move to the shared environment and temp-folder helpers now used across the test suite.

Today each library test calls RunGameSession, which does mInit, sends the game's events and calls mShutdown. The null-output and no-output tests simply run it twice. The environment variable is set with a hand-written ScopedEnvironment class built on setenv and unsetenv. Nothing observes the side effects that matter for a shared library loaded into a game: threads it starts, whether it can be unloaded, and whether calls before init leave it in a bad state. A leaked tick thread or a pinned symbol would go unnoticed.

First I split RunGameSession. Init and shutdown move into the tests, and the event traffic stays in SendGameEvents. That lets me measure between those steps. For the measurement I count entries in /proc/self/task with a directory iterator. This is Linux-specific, but the tests already use dlopen and setenv, so that is acceptable. I take a baseline before the sessions. With output "null" the count must rise after mInit, because the runtime ticks on its own thread, and return to the baseline after mShutdown. I loop over two sessions under SCOPED_TRACE so a failure names the session. With output "none" the count must stay at the baseline throughout, since nothing should tick or mix. An absolute thread number would be fragile, so I compare against the baseline instead.

For unloading I call dlclose and expect 0. Then I dlopen the same TAVO_API_PATH with RTLD_NOLOAD and expect nullptr, closing the handle again if the library is still there. I clear mLibrary after the close. The teardown probably checks mLibrary before closing it, and that still needs a look so it does not double-close.

The pre-init test already calls shutdown and events before init. It now also checks that no thread appears from those calls. After them it starts a real session with a WAV sink in a temp folder, waits briefly, shuts down, and requires that the WAV file has frames. The environment guard is scoped around mInit only, because the output choice is read at init. This is the same pattern the end-to-end sounds test now uses. For the frame reader I only need non-emptiness. I check the RIFF/WAVE header, skip the 44-byte header, and copy 16-bit samples. If the header is missing it returns an empty vector, so the test fails cleanly instead of reading garbage. The 100 ms sleep is a timing assumption; any ticked mixing should write something in that time. Even if no event plays, the sink should still record silence frames, so the check holds.

On the shared helpers, the ScopedEnvironment class goes away in favour of bayvane::test::EnvironmentGuard. TempDir becomes bayvane::test::TempFolder, and the KestTest names move to Kest::test::ProjectText and StringList. The other test files switch to these names at the same time, so this file must follow or it will not build. The includes change to match: cstdlib is no longer needed, and the filesystem, fstream, cstring, iterator, vector and cstdint headers come in for the new helpers.

What the tests pin down is this. A thread exists exactly while a null-output session is running. No thread is ever created without an output. Calls before init start nothing and break nothing. After everything has run, the library no longer stays loaded in the process.